The reader fuzz driver has several gaps. A reader cannot be given a time budget, only an input count, so a run cannot be bounded in time. There is no way to ask which readers exist. A run that crashes leaves no record of what it had counted, so a script cannot add up the runs of one reader around its crashes. A mutated file that the program rejects with its own error report is not told apart from a clean read, either in the report or in replay. Replay and the output folder also break when the tutor works in a folder of its own. Fix these so long campaigns can be scripted.

Today RunReader loops from o.start to o.start + o.inputs, and only the input count stops it. A campaign that wants each reader to get, say, ten minutes has to guess a count. I want a wall-clock limit, given in seconds as a double and meaning no limit when it is 0 or less. The loop checks it at the top of each iteration against `began`. A single input that hangs is still the timeout's job, so this check only stops the reader between inputs. I also want a listing mode that prints ReaderTargetNames one per line and exits, so a script can start one process per reader without hard-coding the names.

The reader targets are starting to count inputs that end in a PlatformError, which is the program's own refusal. The driver should show that count. Because the target is rebuilt every fresh_every inputs, its count would be lost on each reset. So I add the old target's reported() to the tally just before the reset, and add the last target's count, along with its last_report(), at the end. The per-reader table gets an extra line only when something was refused, so the usual output stays the same. Replay does the same for its single input. When there is no fault but the target reported, it prints "refused with the program's own error:" and the message in place of "sound". The exit code still depends on the fault alone.

The script wants to add up the runs of a reader around its crashes. When a process dies, the in-memory tally goes with it, while `progress` is already written to the reader's folder. So at the end of RunReader I write a `summary` file with inputs, faults, growth, peak growth and reported, separated by spaces. That is easy for a shell script to parse, and adding to the JSON-less report would not help a process that has already died.

The comment in Replay says the tutor works in a folder of its own and that the path is taken before. I read that as: a relative path given on the command line would resolve against a different working directory once the tutor exists. So Replay makes the directory absolute before it builds the SampleTutor, and main makes o.out absolute right after parsing. The folders under out are then found wherever the tutor has moved the process.

There is a build issue as well. GCC ships no sanitizer/allocator_interface.h, so the sanitized build fails under GCC. I declare the two functions I use, __sanitizer_get_allocated_size and __sanitizer_install_malloc_and_free_hooks, extern "C" myself, with signatures taking const volatile void*. That lets OnFree pass p straight through and drop the const_cast.

For tests, I would run with a tiny --seconds and a huge --inputs to check that the run stops early and still writes a summary with five fields. I would check that --list prints the same names that the default reader set uses. For a replay of an input that a loader refuses, the output should name the program's error and the process should exit with 0. The reported total must not double count across fresh tutors: with fresh_every set to 1, the summary's reported field should equal the number of refusals.